The batch tool reads its configuration file on its own and hands the reader finished lines, so a missing, oversized or unreadable file does not get the checks and messages the program gives. It should name the file and have it read the program's way. Tests also need to simulate a full disk, so write failures get reported rather than killing the run.

Today the test fixture's constructor takes a `const QStringList*` and, when it is non-null, passes the lines to `ReadConfigurationLines`. The reader is becoming `ReadConfigurationFile`, which takes a path and goes through the same file routine as `ReadConfiguration`. That routine checks existence, raises the "missing or corrupted" file error, treats a too-large file as corrupted, and throws run-time error 53 when a read fails. So the fixture has to pass a path too. I am using a `const QString&` where an empty string means "no configuration", the same convention `BatchComparison::Loaded` now follows. That keeps the default argument simple and drops the pointer. Tests that built line lists will have to write a real file, probably into a temporary directory.

For the full-disk case I want a scoped guard that lowers `RLIMIT_FSIZE` to a given byte count and restores the saved limit on destruction. Without care, a write past the limit raises `SIGXFSZ`, which would kill the test process. So the guard sets that signal to ignored, and the write then simply fails. It changes only `rlim_cur`. The ignored disposition is not put back afterwards, which is probably acceptable inside a test binary. Tests should check that a configuration path loads its settings, that a missing file gives the file error, and that record writing under the limit ends in the reported fatal "Log Generation Error" rather than a crash.